When a statement fails, callers can tell whether the failure was a write problem (disk full, read-only, I/O error). They cannot tell whether another connection held the database lock past the busy time-out. That case should be detectable so callers can react to it differently, for example by retrying or by telling the user the database is in use, instead of treating it as a generic error.

At present LastFailureWasWriting takes the sqlite3 handle from the statement's connection. If that handle is null it returns false. Otherwise it switches on sqlite3_errcode and reports SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and the other write codes. A new check for SQLITE_BUSY needs the same lookup and the same null guard. Rather than copy it, I'll move it into a small helper in the anonymous namespace. The helper returns the connection's last error code, or SQLITE_OK when the connection is not open, so a closed connection still counts as "neither writing nor busy" without any special branch.

The busy check then only compares that code to SQLITE_BUSY. It has to be declared in the header beside LastFailureWasWriting. I'm not treating SQLITE_LOCKED as busy, because that is a conflict within the same connection, not a lock held by another one. Callers that should distinguish busy from other failures still need reviewing. A test should hold a write lock from one connection and, with a short time-out, write from another. It should then expect busy to be true and writing to be false, and expect both to be false on a closed connection.